The workflow tests start the program the same way four times: create the main window with a locale, show it, wait for the parameter dialog, cast it, and wait until the sintering temperature field shows the start-up value 1050. The copies have drifted. Only one checks that the cast succeeded, so in the others a missing dialog crashes instead of failing cleanly. One line is also mis-indented. The start-up sequence should be written once and should fail a test cleanly, so that a future change to start-up means editing one place.

Each workflow test in tst_ablauf opens with the same five steps: programm_starten with a locale, show, QTRY_VERIFY that eingabe() is set, a qobject_cast to frm_Eingabe, and a QTRY_COMPARE that txt_Sintertemp reads "1050". The first test also runs QVERIFY(dlg). The other three leave it out and pass the pointer straight to kind<QLineEdit>. If the cast ever returns null, they crash inside the field lookup instead of reporting a failed check. The two-session loop at the end is a fourth copy of the same steps.

I want one helper that owns the window and holds the dialog pointer. A plain free function that returns a pair would not work well. QVERIFY and QTRY_* expand to a bare return, so they need a void function. So I am adding a small struct, Programm, with a unique_ptr<frm_grafik> w and a frm_Eingabe* dlg. Its void starte(Modell&, const QLocale&) runs all the steps, now including QVERIFY(dlg) every time. Because the struct holds the window, its lifetime matches the old local unique_ptr. In the loop, the Programm lives inside each iteration, so each session's window is still destroyed before the next one starts.

The catch with a void helper is that a failed check inside it only leaves the helper, and the test would go on using a null dlg. So every caller checks QTest::currentTestFailed() right after starte and returns. That is the usual Qt pattern, and it keeps the failure message pointing at the real check. Outside the loop, the tests then bind auto& w = p.w and auto* dlg = p.dlg, so the rest of each test body stays as it is. Calls like w->isEnabled() and w.get() read the same because w is still the unique_ptr, now by reference. Inside the loop the body is short, so I use p.w and p.dlg directly. That loop used QLocale::c(). I am switching it to C_Locale so it matches the result-file test, which already uses that name. I should confirm C_Locale is reachable from this file.

While I'm at it, I am fixing the over-indented c_vorher line in the locale test. Nothing else in that test changes.

The same clean-up reaches the shared test header. Two test files each define their own lies and schreibe helpers, and the two schreibe versions differ: the one in the result-file test does not compare the number of bytes written. I am moving one version into the shared header as lies_datei and schreibe_datei, keeping the stricter QCOMPARE on the write size, and adding the QFile and QTest includes it now needs. The new names avoid clashes with anything the test files still define. Every call site in both files has to be renamed. The stricter write check could in principle fail in the test that lowers RLIMIT_FSIZE. But schreibe_datei runs before the limit is set, so it should be unaffected. That is worth a second look.

There is no new behaviour to test here. The rebuilt tests themselves are the check: all four workflow tests and the file tests should pass unchanged. The start-up helper should report a readable failure, not a segfault, if the dialog does not appear or is the wrong type. The two-session loop should still produce one file with both sessions' blocks.